The test helper that writes generated recordings gives no say over key-frame spacing. Tests of what a pane shows when a recording opens need recordings whose key frames lie several seconds apart, not only every second. Existing callers should keep today's behaviour.

Today WriteRecording fills tRecGenOptions with the channel count, length, 15 fps, output path and work dir, and leaves key-frame spacing to the generator's default. The generator takes nKeyInterval in frames. A dialog test that checks the first picture drawn per channel after an open probably needs recordings where a key frame is not close at hand, so spacing must be chosen per call. I add a trailing keySeconds parameter, defaulting to 1, so existing calls need no edit. I state it in seconds rather than frames because the helper fixes the rate at 15 fps, and I convert with keySeconds times o.nFps. The header comment should say a key frame comes every keySeconds. It should also note that the result keeps the plan even though the plan file beside the recording is removed.

On the generator side, the RecGen tests should pin down that key frames fall exactly every interval in each channel, starting with the first frame. They should also check that a negative interval or one of 36001 frames is refused. The helper passes no bounds check of its own; it relies on the generator to reject a bad value. The 1-second default matches the prior behaviour only if the generator's own default is one second at 15 fps, and that still needs a look.